Objects in the store already carry an access-control object, which is written and read with them, but it is never consulted. Every permission check answers yes, so a program can destroy or rename a class's prototype like any other object. Access control should take effect. An object that names an ACL object should be governed by it, and prototypes should be protected from programs. The host must still be able to lift that control when it really needs to dismantle a prototype, for example when a library fails to load.

Today isPermitted ignores its argument and returns true. The acl_ member is an uncounted Faultp reference that is persisted with the object, but nothing reads it for decisions, and there is no way to set it from outside. Every is…Allowed/can… accessor funnels through isPermitted, so that one function is the right place to start enforcing. I also need a public setter and a getter so callers can attach or detach an ACL object. Destroying a prototype should then fail with "Privileged operation attempted: Access Denied".

isPermitted is asked on every member read and call, so it stays inline with a likely fast path. When there is no compiled part and no ACL object, it still returns true immediately. Otherwise it defers to an out-of-line testAccess, which probably asks the ACL object, or lets an ACL object answer for itself. Including comp_ in the condition matters: it lets an ACL object with no acl_ of its own reach testAccess, though the cost is that other compiled objects take the slow path too.

Elsewhere, PublishedClass::PO_InitObject attaches the ACL class's prototype, when that prototype has been made, to each new prototype. It skips the ACL prototype itself, so that one does not govern itself circularly. The OnAbandon cleanup must clear the ACL before calling Destroy, or it would be denied. The publishing test should pin down that Destroy is denied while the ACL is attached, and that Destroy succeeds after setAclObject(nullptr), with the prototype made again on demand. The groups test fixture probably moves onto a shared builtin fixture so the ACL class is published.